In several dialogs the list boxes, as the toolkit lays them out, run past their intended area. They reach into the buttons or the group-box frame that the template places just below them. A partly visible last line shows under the neighbouring control, and the group box's caption paints over the list's lower edge. Each list should stop at a whole line of the dialog font and never overlap another control. Lists that end just above a group box should keep their edge intact. A read-only field aligned to the right should also be covered, so its text stays at the right edge.

Today every ListBox in the template is built as a plain Fl_Hold_Browser at exactly the template's x, y, w, h, with the dialog font and kFontSize for its text. Once the template's units become pixels, that height is usually not a whole number of lines. The browser then shows a fraction of a line at the bottom. In dialogs such as 5500, 5503, 5505, 5506 and 6000, the box probably also ends up taller than the gap the template leaves, so it pokes into a button or into the frame of a group box below it.

The group box makes this worse. Its draw code clears a rectangle behind the caption in the parent's colour, starting at y() and spanning the full caption height. A list that ends just above the frame line loses its lower border to that rectangle. Only the line itself needs to be interrupted, so I will clear a 2-pixel strip at y() + middle. The caption text is still drawn over it at the same place as before.

For the list, I could shrink heights in each template or tweak the scaling. That fixes individual dialogs and breaks again with another font. Instead I will swap Fl_Hold_Browser for a small subclass, WholeLineList, in its own header. It cuts its height down to whole lines of its text font and size. The callback, textfont and textsize setup in the ListBox case stays the same, so selection behaviour should not change. I still need to check that the subclass leaves enough room for the border, and that a list shorter than one line still gets a usable height.

To pin this down I will add a layout test. It opens each of those templates bare through TDlg, waits for the window with the template's title, and checks that the child count matches the template's controls. Then it checks that no ListBox rectangle intersects any other child. For a group box only the frame line counts, taken as kDialogFontSize / 2 + 1 below its top and 2 pixels tall, because the caption may legitimately stand above it. The same list index is skipped. Each failure names the list's id and the other control's index, and SCOPED_TRACE gives the dialog title. After the checks the dialog is closed and destroyed so the next template starts clean.

While I'm in the control tests, I also want a read-only, right-aligned Edit in ShownDialog. It uses id 3620, is placed beside the checkbox, holds "100 ms" and is disabled after creation. It goes after kCheck in the child order, so a new kRightField entry has to follow kCheck in the Child enum. The DefaultButton stays last.

The right-alignment test needs to know where the ink sits, not just how wide it is. So Image gets FirstInk and LastInk, each returning -1 when a column scan finds nothing, and InkWidth is rewritten on top of them. The test requires some ink. It requires the last ink to be within 6 pixels of the field's right edge, and the first ink to sit past column 10. It also requires the first ink to lie within 8 pixels of where the text's own width would place it, so nothing else is drawn in the field. A left-aligned rendering fails on the last three of these checks.